The codebase's layout is uneven. Some short functions sit on one line and others are spread over several. Some template headers are split and others are not. Some call argument lists run past the usual width. We want one consistent layout applied across the sources so reviews and diffs stay about behaviour, not whitespace.

In this header, toVb and add16 are written as single-line inline bodies. Elsewhere in the project, longer calls wrap at inconsistent widths and template headers sit on their own line in some places but not others. Nothing here is a bug. What is wrong is the inconsistency, which probably comes from hand formatting without a shared style. My plan is to settle the style once and reformat mechanically: short function bodies always get a line of their own, short template headers stay on the same line as the declaration, and argument lists wrap at one fixed column limit. Fixing individual spots by hand would just drift again.

The change is purely layout, so toVb still maps true to VbTrue and false to VbFalse, and add16 still returns saturate16 of a + b. Every file has to be reformatted in the same pass, the tests and benchmark included, so that the style holds everywhere. The existing tests should pass unchanged. Behaviour doesn't need a new test, but a formatting check in the build would keep the layout from slipping.